The login view tests reach into a view-internal helper, `canSubmit()`, when the submit button's enabled state already says the same thing. The related UI tests also have include lists out of alphabetical order. The tests should check only what the user sees, so refactoring a view's internals does not break them.

In the login test, the data-driven case fills `usernameField` and `pinField`, then checks two things: that `submitButton` is enabled or not, and that `f.view->canSubmit()` gives the same answer. The second check adds nothing the button check doesn't already cover. It also ties the test to a public helper that exists mostly for tests. Other suites are moving the same way. They find widgets by object name through `child<>` instead of calling accessors like `listModel()`, `usageText()`, `isVerifying()` or `pinSheet()`. So I drop the `canSubmit()` comparison and keep the button check as the single source of truth.

While I'm in the file, I move the `accentbutton.h` include after `loginview.h` so the list is alphabetical, which matches the include reordering in the sibling tests. Removing the `canSubmit()` accessor from the view itself probably comes next. First I need to check that no other caller still uses it.